A fit can start on data whose sum of squares is zero or overflows. Every residual it prints is relative to that sum, so the output turns into nan or inf with no explanation. Such data should be refused up front, with a clear message, before the fit runs.

Today the data check rejects Tucker data, more than 64 dimensions and non-finite values, but it never looks at the squared norm. The parafac driver works that norm out internally, as a^T times the Hadamard product of the X_i^H X_i Gram matrices, times a. Nothing outside the driver can get at it. To refuse an all-zero or overflowing data set, the check needs the same figure the driver will use. So I pull the driver's computation out into a shared norm helper, dNWDecNorm2 and zNWDecNorm2, and add NWDataNorm2 in this file as the entry point.

NWDataNorm2 dispatches the way NWParaFac does. A parafac data set goes to the decomposition norm. Any other data set takes the BLAS nrm2 over its Array's Size values and squares the result. For complex data that is dznrm2. The result can be not finite when it overflows, and the caller turns that case into a message.

I reuse the driver's own formula rather than writing a second one, so the check and the fit agree on the value. A test should pin down three cases: an all-zero array is refused, huge values that overflow are refused, and a parafac data set gets the same norm the driver computes.